Cutting a segment of an MP3 to WAV does not give the samples between the requested times. The output starts and ends roughly where the decoder's seek lands, so it can be off by up to a frame or more. Its first frame also decodes differently from a whole-file decode. Even a segment whose start equals its end comes out a full frame long. Splitting should be sample-exact: a segment from start to end must equal the whole file's decoding from round(start × rate) up to round(end × rate). This must hold for every MPEG version, frame size, channel count and rate.

Today DecodeSegmentToWav opens one DecoderSession and first "primes" it. It decodes into raw:/dev/null until the first good frame, so the library knows the stream length for seeking. It then opens the WAV output and seeks to endSeconds to note a position, then seeks back to startSeconds. It decodes until the reported position passes the end position. So the segment's boundaries are wherever the seek lands, which is a frame boundary and not the requested sample. The length is only approximately right, and the tests accepted a 0.1 s tolerance. A start equal to the end still produced one 1152-sample frame. Decoding that begins at a seek also lacks the bit reservoir and the synthesis filter memory from earlier frames, so the first frames differ from a whole decoding. The split tests needed a correlation search just to find where a cut lay.

I don't think seek tuning can fix that. The only way to make every kept frame bit-identical to a whole decoding is to decode from the stream's start. The frames before the segment can go to /dev/null cheaply. Decoding from the start also lets me count: good frame k holds samples [k·n, (k+1)·n), where n is the samples per frame. To know n, the rate and the channels before decoding, I'll read the first frame header with cMP3Info. Layer 1 gives 384 samples per frame, Layer 2 gives 1152, and Layer 3 gives 1152 for MPEG 1.0 and 576 otherwise. If there is no valid header, I return an input error naming the source. Times become sample numbers by rounding. Negative times and NaN count as 0, times are capped at a day, and the end is never allowed below the start.

While decoding, the callback counts frames where rc is 0. When the next frame would reach the start sample, it switches to a WAV output on a scratch file next to the destination, and RemoveOnExit deletes that file afterwards. Decoding stops once the decoded samples reach the span's end or the user confirms stopping. The progress bars now show decoded samples over the end sample, not seek positions. Afterwards I cut the exact byte range out of the scratch data into the destination, using a small helper that writes a header plus a copied slice. It removes the partial file on failure and then runs checkWrittenWav.

There are edge cases. If nothing was kept, for example a span that starts past the stream's end, I still write a valid, empty WAV of the stream's shape. A span past the stream's end is clamped to the scratch data length. If no good frame decoded at all, that is an input error. If the scratch WAV's channels, rate or length disagree with frames × n × block size, the stream changed shape partway, so counting cannot be trusted. In that case I keep the scratch data whole, in the format it reports, rather than cut it wrongly. A scratch WAV whose data length differs from its declared length goes back through checkWrittenWav.

Other things change too. Error texts for input and output now carry the path and errno, not the bare constants. The split-job tests should compare against a whole decoding, probably through the decoder's own command-line tool, instead of locating the segment by correlation.

Tests should pin exact byte equality with the whole decoding's samples from round(start·rate) to round(end·rate). They should cover MPEG-1 stereo at 48000, MPEG-2 mono at 22050 and MPEG-2.5 mono at 8000. The spans should include one inside the first frame and one ending mid-frame. Start equal to end must give an empty stereo 44100 WAV. A 1 to 3 s cut must be exactly 2·44100·4 bytes with half-scale bars near 50.